When a result is fed back for a target, the stored return parameters are read through a live position in the shared table. The lookup should work from its own copy of those parameters, so it does not depend on the table staying unchanged while the result is delivered.

Inside the deferred lambda in f_FeedResult, I look up the target's record and find its entry in m_ReturnParameters with constFind. The code bails out if the entry is missing or its target differs from nTargetID. It then builds a ResultEvent by dereferencing the iterator. That iterator points into the member container. The lambda probably runs later, and the table can be touched by other paths. So I would rather not hold a position into it at all. Taking the ReturnParameter by value with value() gives a self-contained snapshot. The ResultEvent is then built from fields of a local object, and nothing still refers into the container when proc runs.

The edge case is a missing entry. value() returns a default-constructed ReturnParameter, so the end-iterator check disappears. The only guard left is r.target != nTargetID. I need to confirm that a default target can never equal a real target ID. If it can, a missing entry would slip through. A test should cover three cases: a missing entry produces no result, a mismatched target produces no result, and a matching entry delivers eventID, target, from, act and cmd unchanged.